Copying an already encrypted PDF under a new protection does not work today. The encryption handler holds only one set of keys, so once a new encryption is prepared, the file's own keys are gone and its objects can no longer be decrypted. Users want to reprotect a password-protected file in one pass, with new passwords, rights or cipher, given the file's password. They also want to leave metadata streams readable in clear under AES, as the format allows, so that indexers and catalogues can still read the document's metadata.

Right now TSmartPDFInfo holds a single Crypt. For an encrypted file, that handler carries the file's keys. BuildEncryptDictionary then sets FileID on that same handler and calls Prepare with the new passwords and kind, which overwrites those keys. CryptObject and CryptObjectText use Crypt in both directions. Decrypting after the new dictionary is built would therefore use the new keys and produce garbage. That is why the copy code has only Encrypt (plain source) and Decrypt (encrypted source) modes.

I want two handlers. When EncryptionState is kStandard and no source handler is set aside yet, BuildEncryptDictionary moves Crypt into FSourceCrypt and makes a fresh TSmartPDFCrypt for the new encryption. A private SourceCrypt() returns FSourceCrypt when present and Crypt otherwise, so a plain source and a decrypt-only copy behave as before. CryptObject picks SourceCrypt() for Decrypt and Crypt for Encrypt. I could instead re-derive the file's keys on demand from the remembered password, but keeping the live handler is simpler and cannot drift.

Decrypting and encrypting separately does not fit data that are crypted as they are written, meaning data left in the source or at or above CryptWhenWrittenFrom. So I add RecryptObjectText. It decrypts with the file's key and encrypts with the new one, each in memory. Streamed data go through both crypts piece by piece. Malformed data to decrypt are recorded in DamagedData and come out as far as they decrypt, and the method returns false only when the cipher itself fails. The copy code gains a Reprotect mode. Comments are dropped in any mode but Decrypt, and plain objects are decrypted before they go into a new object stream in any mode but Encrypt.

The new encryptMetadata parameter defaults to true. It is forced on for RC4_40 and RC4_128, because those revisions have no /EncryptMetadata entry. AddEncryption takes a TNewProtection carrying that flag, and EncryptDocument takes a TNewEncryption kind instead of is128. Tests should cover several cases. Reprotecting an RC4 file to AES-256 and opening the result with the new password must give the original content. Streamed large data must survive both crypts. Metadata must stay clear with AES and encryptMetadata false, but stay encrypted under RC4. Malformed AES input must land in DamagedData without failing the copy.